The main window has no way to show the interim parameter results form alongside the sample selection and parameter windows. Users need that window available, kept positioned with the session area, hidden on load and close, and giving context help when it is the active window.

Today FrmMainWindow owns three floating tool windows: selection (FrmShowSmpWindow), parameters (FrmShowParWindow) and splash. The main window creates them in its constructor. RefreshOnce hides them when frmMain is not loaded and otherwise calls Mirror with the MDI viewport origin. closeEvent hides them, and CurrentHelpContext maps the active one to its HelpContextID. The interim parameter form has no owner here, so nothing shows, places or hides it.

I'll follow the existing pattern rather than opening it as an MDI subwindow, since it behaves like the other tool windows. In the header that means a forward declaration of FrmShowIntParWindow, an interim member and an InterimWindow() accessor next to SelectionWindow and ParameterWindow. In the implementation file, interim needs to be constructed, hidden, mirrored and mapped to frmShowIntPar.HelpContextID in the same places as the others. I place the member between selection and parameters so the initializer order matches declaration order. A test should check that interim hides while frmMain is unloaded and on close, that Mirror follows the viewport origin, and that help resolves to its context when it is the active window.